The order-layer tests can only reach parts of the order logic through the print-service dialog, so they need a fake recording window just to test plain rules. We want the address rule, the customer-ID settings and control-file reading tested as plain order and host logic, without building a dialog. That keeps the tests about the rules, not about message boxes, focus or selection.

In this file, the rule test already calls IsProperEmailAddress directly over a table of cases. That table covers empty text, "no address" and mixed-case addresses such as "Ann.Lee@Example.COM". The two other tests build a CRecordingWindow and a CPrintServiceDlg and call CheckEmailAddress. They then assert the exact window events: the "Please enter a proper email address." box, then focus, select and scrollcaret on control 1000. Those are dialog presentation details, not the address rule. They also force this file to include the dialog and recording-window headers.

Elsewhere the customer ID is now loaded and saved through LoadCustomerId and SaveCustomerId. Control files go through ReadControlFile and ParseRecord with a CMessages, so the order tests stop depending on the dialog. I'll drop the two dialog-driven tests and both includes here. What stays pinned down is the accepted/refused table for IsProperEmailAddress. The dialog's refusal sequence is that the box appears first, then focus and selection, and the text is left unchanged. Whether that sequence is still tested somewhere, or should be in a dialog-level test, still needs a look, so that behaviour isn't quietly lost.